The bench's fake runtime objects carry their own hand-written QueryInterface, AddRef and Release, which duplicate the host's handler code. The handler also repeats the same logic, and the two differ in whether the count is atomic. The fakes should be counted exactly like the host's own objects so the bench exercises the same reference-counting behaviour.

Today FakeObject implements IUnknown itself. QueryInterface answers for IUnknown and the one Interface. The count is a plain ULONG starting at 1, justified by a single-threaded bench. Release deletes through static_cast<Derived*>. The host's Handler has a near-identical copy of this, but with std::atomic<ULONG> and delete this. Two copies can drift, as they already have on atomicity. The bench therefore does not exercise the counting the host ships. I plan to pull the shared logic into one CRTP base, ComObject<Derived, Interface>, in common/com_object_win.h. Handler will derive from it, and FakeObject becomes an alias of it.

The alias keeps every existing FakeObject<Derived, Interface> use compiling unchanged. Because the base's Release must delete the most-derived type, it needs the Derived parameter, and Handler passes itself. The helper that creates a fake with one initial reference and adopts it relies on the count starting at 1, so the shared base must keep that. Whether its count is atomic is a property of that header, which still needs a look; the bench comment should not claim single-threadedness any more. A test should pin down the count that AddRef and Release return, and that the final Release destroys the derived object. It should also check that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that a null out-pointer yields E_POINTER.